Some places where people paste or send a Quorel mark, Gmail among them, do not accept the data: pictures that the copied snippet carries, so the signature and seal do not show there. Today the window offers only preview, copy and save-as-text, all built on that inline form. I want three more outputs. One writes the pictures and an HTML block that points at them under a configured base URL into a folder, and asks before replacing files. One saves an .eml mail message whose HTML refers to attached pictures. One copies a single composed transparent PNG, with the inline HTML beside it. The size readout's tooltip should follow whichever output ran last.

Every output the window has now, whether preview, Ctrl+C copy or save as text, goes through the inline snippet, where the pictures are embedded as data: URIs. That is fine wherever HTML is taken whole, but some mail clients drop such pictures. The size readout's tooltip is where the window says how the last output will fare, and it probably warns about Gmail after an inline copy. The gap is that a user has no output that survives those places. The new outputs have to be reachable from the window, and this test file has to drive them the way a user would.

I am going to test through the real window rather than call the output functions directly. The pieces are buttons and shortcuts wired into MainWindow, plus the settings for base URL and alt text, so a window-level test catches wiring mistakes that unit tests of the export code would miss. For expected values I compare against the library functions themselves, HostedSnippet with the configured base URL, InlineSnippet and MarkPicture at single density, so the test pins what the window produces without repeating the formatting rules. I start the window with a BaseUrl that has no trailing slash and expect the hosted block to use "https://example.org/i/", which shows the slash gets added. The alt text contains quotes and angle brackets. That checks it is read from settings unchanged into the state, and the hosted block then has to carry it correctly.

Export runs twice into the same folder. The first run finds nothing, so nothing should be asked. The second run finds signature.gif, seal.gif and snippet.html, asks exactly once, and I answer no, so the files from the first run stay. The message log has to hold exactly that one replace question, with the names in that order. The seal's bytes must equal the loaded picture's bytes, so the picture is written as it was loaded and not re-encoded. After the export, the tooltip must not mention Gmail.

Checking a mail message properly in C++ would take a MIME parser I do not want to write. Python's email package already reads .eml files, so a small check script under tests/core/cli gets the saved file, the export folder and the string "Quorel", and exits 0 only when every cid: in the HTML matches an attached part. The test asks the file dialog for "mark" and expects "mark.eml", so the extension gets appended. Running it needs python3 on the test machine, which I accept for this suite.

Last, Ctrl+C should still give the inline snippet, and after it the tooltip must mention Gmail and GIF. Then Ctrl+Shift+C copies the picture. The clipboard's image/png data must be byte-for-byte the composed PNG, because PutPicture stores the bytes rather than a QImage, and its HTML must be the inline snippet. After that the tooltip must drop the Gmail warning and the readout must still end in バイト. One last count of the message log confirms that nothing along the way raised a second message.